A C program's notification callback reads its batch through the change accessors and then calls AcRelease. C cannot catch an exception. So if one of those accessors raises, say on a failing interface slot or a refused string allocation, the callback ends before its release. The batch handle is then never freed, and the notifications, changes and strings the database holds for that batch stay alive. A failing accessor should lose no batch: everything the batch holds must be released, whether delivery runs on the caller's thread or on the database's own thread.

Today AcNotifyDispatch builds the batch handle and calls callback(handle) plainly. The comment there says the handle owns the wrapper and the callback releases it. Nothing catches an exception from the callback, so a raise inside an accessor unwinds straight past the dispatcher. The callback's AcRelease is skipped and the handle leaks. The dispatcher can't simply delete the handle after a raise, though, because the callback may already have released it before something later threw. Touching a freed handle would be worse than the leak.

So the dispatcher needs to know whether the release happened, without reading the handle afterwards. I'll add a bool* released_ to AcNotificationHolder and point it at a local flag before the call. The destructor sets that flag and clears the pointer. Delivery can happen on the database's thread, and a C callback could in principle hand the batch off and release it on yet another thread. For that reason both the destructor's write and the dispatcher's check go under one process-lifetime mutex, kept alive forever like the callback map. After the call, under the lock, the dispatcher checks the flag. If it is still unset, the handle is alive: the dispatcher detaches released_ from the soon-dead stack local and remembers the handle. It deletes the handle only if the callback raised. On a normal return the handle stays the callback's, as before. The delete happens outside the lock, since the destructor takes the same lock. The file header comment should also say that the dispatcher releases a batch an exception leaves behind.

A test should pair a C callback with each accessor failing in turn, for both delivery threads. It should check that the live counts of holders, notifications, changes and BSTRs return to their level before delivery, that the callback started once, and that nothing escapes the injection.